The test helper that puts a random two-level design into the engine state copies the engine layout by hand. It inserts the constant into both covariance matrices, sets Mu2 and Mu3, and derives the counts itself. The calculation run does the same mapping separately while it reads a parameter file. The two copies can drift apart, and then the tests check a layout the run never builds. The helper should load a design exactly the way a run loads one from a parameter file, so that tests exercise the run's real mapping.

Today `loadIntoEngine` writes straight into `TaviCalcs` from a `FileDesign`. It sets `k1`, `nRandom`, `LenW3` and `NumCoef` and clears the matrices. It copies `tau` into `Tau2` shifted by one. It places `within` into `SigmaW` at positions that skip a slot after the fixed-only variables, and places `between` into `SigmaB` from row 2. It fills `Mu1`, sets `Mu2(1,1)` and `Mu3(1,1)` to 1, and puts the level-2 means from `Mu3` row 2 on. The run's `ReadDesign` does the same mapping inline while it scans the file, with its own position lambdas and its own `clearSquare`. That makes two hand-written copies of one convention, and a test built on the helper proves nothing about the run's copy.

I want one mapping from the file-order record, `DesignParameters`, into the engine layout, used by both the run and the tests. On the run side, `ReadDesign` reads the file into a record first, with reading rules that differ from the start-up's. The start-up's rules stop at end of text and still read the settings when the counts are unusable. The run's rules do neither: they stop after the counts when the counts are impossible or too large. After that reading, the run hands the record to the shared loader. On the test side, the helper only has to turn a `FileDesign` into a record.

I could write the random design to a temporary parameter file and drive the run's reader. That would cover the reader too, but it adds file I/O to every randomized test, and the reader is better tested on its own. Handing over a record keeps the tests in memory while still going through the run's layout code.

Building the record takes care. I start from `InitialDesignParameters()` so the amount settings have sane start-up values. I set `k`, `k1` and `kw`, plus `nRandom = k - k1 + 1` and `nBetween = k1 + kw`, since the reader derives both from usable counts. I also copy the residual variance. The `Dense` matrices are full squares, so I fill `Tau`, `WithinCov` and `BetweenCov` in full, 1-based, sized by each value's own size. The reader mirrors `Tau` but reads only the lower triangles of the two covariance matrices. A symmetric random design fills the same cells the loader relies on, though I still need to check which triangle the loader reads. `Means1` and `Means2` are vectors indexed from 1.

A test should pin down that the helper and the run agree. It should write a random design with `WriteParameterFile`, read it the way the run does, and compare the engine state with what the helper loads: the counts, `NumCoef`, the zero row and column for the constant, and `Mu2` and `Mu3`. Existing tests that use `loadIntoEngine` should pass unchanged if the shared mapping matches the old hand-written one. Any failure would point at exactly the drift this removes.